Number parsing for DXF values is a hot path, and mid-length values of roughly 8 to 17 bytes after the sign are common. I want these parsed faster, a word at a time, while accepting and rejecting exactly the same inputs as before. The tests need to prove that equivalence.

The main change lives in the number parser. Plain decimals of 8 to 17 bytes after the sign get a word-at-a-time path. It is built on a check that flags every byte outside '0'–'9' (NonDigitBytes), a collapse of those flags to one bit per byte, and an eight-digit value computed with three multiplications. This file only holds the test. So I extend the ParseDxfDouble case table with inputs aimed at that path's edges.

On the accepting side, three cases. "12345678.12345678" fills both sides of the point. "-0001234.5670000" has a sign plus leading and trailing zeros. "123456789.1234567" puts nine digits before the point, one too many for a word, so it has to fall back correctly. On the rejecting side, ':' and '/' sit right next to the digits in ASCII, which is exactly where a sloppy nibble check would slip. A second point, a trailing space and a high-bit byte (\xb9) must also all fail. Each case should give the same accept/reject result and value the byte-by-byte parser gives.